When Claude Code is short on CPU, a spoken input typed into its terminal sometimes stays unsent. Claude reads the text and its Enter together, treats them as a paste, and leaves the text sitting in the input box. The next spoken input then gets typed behind it. Voice input should reliably reach Claude, and no input should ever be sent twice.

Right now typeNextInput types each pending input with typeLine and moves on to the next one as soon as tmux replies, whether or not Claude actually submitted it. A starved Claude Code can swallow the Enter as part of a paste, and nothing on our side notices. I'll add one look at the screen after a fixed delay (enterCheckDelay, one second). It only runs after a typeLine that succeeded, since a failed one is already logged and simply moves on. If the typed text still ends Claude's input box, I press Enter once more with an empty typeLine. I deliberately don't retry blindly or loop. A second Enter sent to an input that already went would submit it twice, so the screen check decides. The next input has to wait until this check finishes, so the callback chain hands on `done` instead of calling next directly. The timer lives in a member, as monitorStartTimer_ does, and QPointer guards every step against the controller going away.

The check, inputStillOnPromptLine, is a static so it can be tested on its own. It finds the last line starting with ❯ or >, optionally inside │ sides. It requires a rule below that line, so a shell's "> " continuation lines don't count. It then compares the box's contents with the text after stripping white space, including the no-break space and the wrapping of long input. It must match at the end, but not just a tail of the text. Tests should pin down wrapped input, the older box style, a sent input visible in the history, extra text typed after it, a text that only ends like the input, a missing prompt, empty text, and the exact delay. Integration tests that wait on typed inputs now need to advance the clock past each check.